Every incoming socket frame body is decoded into a string and re-encoded to UTF-8 before JSON parsing, through the shared receive pack model. That is wasted work on every message. Frames should be checked for valid UTF-8 and parsed directly from their bytes. Rejection and dispatch should behave as before.

Today handleFrame takes the engine's wbReceivePack model and unpacks the frame body into it with wbUnPackBody. If unpackMsg() is empty it bails out. Otherwise it converts that string back with toUtf8() and parses the result. It calls clearPackModel on every exit path. So each body is decoded to a QString and immediately re-encoded, and the handler depends on shared mutable state in the engine for something that is really a pure function of the frame bytes. I want to keep the strict-UTF-8 gate, so I use QByteArrayView(frame.body).isValidUtf8() and then hand frame.body straight to zj::parseObject. With no model involved, the clearPackModel calls and the early-return cleanup go away.

The benchmark-style readAndDispatch in another file mirrors this path. It should do the same check and parse so that it measures what the manager really does. A test should pin down three things. Invalid UTF-8 is dropped silently. Non-object JSON is dropped. A valid body still yields the same code and action dispatch, including when the code is nonzero.